The analysis takes its own run description, with numeric segments and points, separate from the run the scoring side accepts. That lets the two disagree about how typed points, unused segments and multiple-choice settings are read. The benchmark, and the tests, should describe a run the way the scoring side records it and analyse the run as scoring accepts it.

Today the benchmark builds an analysis::RunDescription by hand. It fills in numeric segments ({40, 1.0f}, {40, 1.5f}), numeric full and partial points, the keys and Multi, and passes that straight to analysis::Analyze. Nothing in this path goes through the scoring side's parsing of typed points. So the benchmark can measure a run the real program would never produce. The same gap exists in every test that constructs a description directly.

I want Analyze to take the accepted scoring::ExamRun, the single source of the per-question layout. In the benchmark that means filling run.settings with counts {40, 40} and points as the strings "1" and "1.5", and full "2" and partial "1" as strings too. Then I wrap it in scoring::AcceptedRun before analysing. The other option, keeping RunDescription and converting into it, would keep two parallel readings alive, so I drop it. The tests that build runs need the same rewrite. A test should pin down that typed points such as " 2 " convert as the run converts them, that segments without questions need no points, and that full points are not read without a multiple-choice key. The timing output and the alpha figure should stay the same for this input.